Exporting to ADIF only works when the target is a SQLite database. When the target is the host program's Jet (Access) file, the export cannot read it, because it opens every target as SQLite. Imports can now go into a Jet target, so users who log that way have no path back out to ADIF. The export should take a Jet target and write the same ADIF it writes for a SQLite target, with the same columns, the same handling and the same warnings. It should leave nothing behind on disk afterwards.

Right now WriteAdif calls OpenTargetForReading on the path and runs the SelectAllRows statement through a SqliteDb. It passes each row to a RowExporter. All of this assumes SQL access to [QSO-TAB]. A Jet file has no such access: we read it through ReadJetContacts, which hands back each contact as a vector of optional strings in the order of qsoColumns().

I could write a second export loop that feeds Jet rows straight into RowExporter. That would mean two paths for reading rows, and they could drift apart in ordering and column handling. I'd rather copy the Jet contacts into a throwaway SQLite target. I make a folder with mkdtemp under temp_directory_path, call createTargetDatabase on a contacts file inside it, and insert every row in one transaction with a statement built from qsoColumns(). Then the SQL SELECT and the exporter run unchanged. A small RAII holder owns the folder and the database. take() moves the database out to WriteAdif's db, which is declared after the optional holder, so it is destroyed before the holder. The holder's destructor resets its own pointer, which is empty by then, and then removes the folder with an error_code so cleanup never throws.

To choose a path I call detectDatabaseKind with a FileCheck, the same way the session's statistics do. Jet gets the copy; everything else goes through OpenTargetForReading as before. Edge cases: mkdtemp fails, so I throw DbError using the errno text. A null column gets bindNull, not an empty string, so empty and missing stay distinct in the ADIF. A file with no contacts gives an empty table and a normal empty export. The copy costs one full pass over the Jet file, which is acceptable for an export.

A test should export the same contacts from a SQLite target and from a Jet target and check that the ADIF text and the warnings match. The fixture's TVX_TEST_TARGET=jet4 mode can probably drive that. The test should also check that no export folder is left in the temp directory, including after an exception.